Distance queries on a collider only go to the scene field in blocks when the scene is large enough to be sorted into cells. Small scenes are answered a chunk at a time. That means they never get batch handling, such as settling the sign of exact-zero distances in one pass. Every block also allocates and first-touches a fresh buffer for its gathered coordinates, which costs more than filling it. I want single-value queries to always reach the field in blocks, whatever the scene size, without paying for a new buffer on every call.

Today `per_point` sets `block` to `field.cell_block()` when `Width == 1`, and that is zero unless the field has sorted the scene into cells. Only when `block` is nonzero and the range is wider than `kChunk` does the worker allocate a `float[3*m]` with nothrow new. It gathers x, y and z columns into that buffer and hands them to the field query. Otherwise it falls back to `by_chunks`. So a small scene never sees a whole block at once, and when the field wants to resolve the signs of exact zeros together, it only gets chunk-sized batches. The per-call allocation is also wasteful: the pages are fresh each time, and touching them first probably costs more than the gather itself.

I'll make `block` nonzero for every width-1 query. When `cell_block()` gives zero, I'll use `grain(held.get())` clamped between `kChunk` and 8192. That way a block is never smaller than a chunk, and never so big that parallelism suffers. For storage, a small helper keeps a thread-local vector and grows it to at least 3*m. It returns its data pointer, or null if the resize throws `bad_alloc`. The pool threads reuse the same pages from call to call. Growing to the largest size needed is fine, since blocks are capped. I'm dropping the `end - begin > kChunk` test, because even a short tail block should go to the field whole so that zero-sign handling stays uniform. On allocation failure the code still falls back to `by_chunks`, so the lambda stays noexcept. With `<memory>` no longer used, its include goes.

A few things still need a look. Every field `Query` must accept any m, including a short final block. Nothing may keep the pointer across calls. A test should check that a small scene's distances and signs, especially points lying exactly on a surface, are the same for one worker and for many, and the same across block boundaries. It should also repeat calls of different sizes on the same threads.